Replaying an EDF/BDF recording through the simulated DSU relies on EDFlib today, and two kinds of damaged recording are handled badly. A file whose header claims an absurd physical range for a chosen signal is replayed as if it held EEG. A recording that turns out to be damaged part-way through is either looped for ever or stops with no explanation. The recording source should refuse a signal whose range reaches beyond 10 V, naming the signal, the range and the file. When a recording is damaged part-way, it should stop instead of looping, and the end-of-recording log line should say why.

Right now the recording source reads the raw EDFlib header through `file_.header()`. It takes `edfsignals` for the signal count and looks up `signalparam[s].label` and `physdimension` when it picks channels. It builds each `ChannelResampler` from `file_.handle()`, so every read goes through EDFlib's per-signal cursor, and `rewind` calls `edfrewind`. The EDF input file is being changed to read the format itself, so the recording source has to stop depending on EDFlib structures. Signal count, label and unit should come from `signalCount()` and `signal(s)`. The resampler should take the `EdfInputFile` by reference and keep its own sample position. That also lets two slots share one signal without one cursor disturbing the other.

First problem: nothing checks the scale a header declares. If physical min or max is garbage, the computed microvolts are nonsense, but the replay still runs and the clipping to counts hides it. I want to catch this while the source is being built, next to where each resampler is made. For each selected signal I take the larger of |physicalMin| and |physicalMax|, multiply it by `microvoltsPerUnit(s)`, and compare the result with `EdfInputFile::MaxMicrovolts`. I write the test as `!(reach <= max)` so that a NaN also fails; NaN is likely with a broken header. A failure throws `SimulatorConfigError` with `ConfigKey::Source` and a `RangeUnusable` fault. The message names the signal label, the path, the range and the unit, and says it goes beyond 10 V. I format the numbers with `%g` in a small local helper, because `std::to_string` would print six fixed decimals. Doing the check once per slot means a signal used by two slots is checked twice. That costs nothing and keeps the loop simple.

Second problem: damage found during reading, such as a truncated record. Today, once `next()` gets no more samples, it rewinds if looping is on and the source has yielded something since its start. With a file damaged part-way, every pass would hit the same damage and the replay would play a fragment over and over. The EDF file now tracks whether it is still whole, so I add `!file_.stillWhole()` to the stop condition. A damaged recording then ends as if looping were off. The existing guard, `sinceStart_ == 0`, stays, so a recording that gives nothing still cannot loop for ever.

To explain that end, the source interface gains a virtual `endReason()` that returns an empty string by default. The recording source overrides it to return `file_.damage()`. `SimulatedDsu::poll` adds the reason to its "recording has ended" log line only when it is not empty, so the message for an ordinary end does not change.

Other changes that go with this: `ChannelResampler` takes `EdfInputFile&`, stores a pointer and a `position_`, reads through `readPhysical`, and rewinds by setting the position to zero. The resampler's constructor still throws `std::runtime_error`, which the existing catch turns into `FileUnreadable`.

Tests should cover several cases. A header with a physical range just within 10 V should be accepted, and one just beyond it rejected with `RangeUnusable`, with the label and range in the message. A NaN or infinite range should also be rejected. A looping replay of a recording truncated mid-record should end rather than rewind, and `endReason()` should be non-empty. An intact looping recording should still wrap around. Two slots mapped to the same signal should each give the full sequence.